Several unit test files each define their own identical do-nothing backend class for fw::Backend. Every copy must be edited by hand whenever the backend interface changes, and the copies can drift apart. The tests should share one no-op backend instead.

In this test file, as in the input test file, an anonymous namespace holds a NullBackend class that derives from fw::Backend. It overrides openWindow, pollEvents, render and waitUntil with empty bodies, and clockMs returns 0. The two copies match exactly. If another pure virtual is ever added to Backend, every copy breaks and has to be patched separately. Other tests probably carry the same copy, and I still need to search for them.

I am moving the class into a shared test-support header under a testsupport namespace. Each file then pulls the class in with a using-declaration inside its anonymous namespace. That keeps the unqualified name NullBackend, so fixture code such as ScreenTest works unchanged. The shared version has to keep exactly the same no-op behaviour, including clockMs returning 0, because the tests may rely on a frozen clock. The new header and the test build's include path also need to be in place. No new test is needed beyond these suites still compiling and passing.